When a database has a very long file name, the status report that names it grows as wide as the name. On a small or scaled screen it runs off the edge, so part of the report and its button cannot be reached. The report should stay as wide as any other long message and wrap the name onto several lines. The whole name must still be in it. While in this area, the "First steps" button reads "First steps (german))" with a stray closing parenthesis, and it should read "First steps (german)".

The status report behind mnuStatus is a message box whose text includes the open database's path, app->st.DbFileZ07. QMessageBox wraps its text only where it finds a break opportunity, such as a space. A long path with underscores and slashes and no spaces is one unbreakable word to the layout. The label therefore takes the word's full width, and the box grows past whatever limit it would otherwise keep. On a screen like the 150 % laptop case, about 1067 units wide, a name of a couple of hundred characters pushes the box off the screen.

I see three ways out. Eliding the path would keep the box small, but the user loses the very thing the report is there to tell them. Forcing a fixed width on the box fights Qt's own sizing and still would not break the word. The approach I prefer gives the layout invisible places to break, zero-width spaces (U+200B) placed in the name, probably after separators. The box then wraps the name the way it wraps any long message and keeps the width Qt chooses for long text. The characters cannot be seen, so the name still reads whole. I probably want this in one helper that other messages naming files can use, but I still need to look at which other places show paths.

One edge case follows from that. Anyone reading the text back, whether a test or a copy to the clipboard, gets the zero-width characters mixed into the path. Any check on the text has to remove U+200B before comparing. Whether copy-out should strip them as well still needs a look.

The test needs a real QMessageBox on screen, because the stub dialogs only record strings and have no geometry. I'll write a small QtDialogs subclass that is also a QObject. It installs an application-wide event filter, and on a QEvent::Show of a QMessageBox it queues a single-shot callback. Queuing it means the modal loop is already running and the frame has its final size when the callback fires. The callback records frameGeometry() and the text with U+200B removed, then calls done(0) to close the box. The same class answers file dialogs from a deque of paths, so mnuOpenBank_Click(0) can open the long-named database without a person.

The test builds the name by repeating "ammonia_synthesis_" until it is at least 200 characters long, and copies QUORVEL.Z07 to that name. It then rebuilds app and MdiQuorvel around the new dialogs, loads the window, opens the database, and asserts that DbFileZ07 matches. It clears the boxes recorded so far and triggers mnuStatus. It checks that exactly one box appeared, that its width is no more than half of the screen's availableGeometry width, and that the cleaned text still contains the full path. Half the screen is where Qt probably caps wrapped message text, so "on any screen" follows from that. At the end the test must reset w and then app, because app holds a reference to the dialogs object, and that object goes out of scope with the test.

The caption fix is only a matter of text. The expected string in StartsWithTheProjectMenusOff becomes "First steps (german)", and the source of the button caption, probably the translated string for cmdErstnutzer, loses its extra parenthesis to match.